The tray menu offers entries for kinds of objects that may not exist yet. Today the "My Reminders", "My Countdowns", "My Clocks" (and so on) entries, plus the Auction Time Watch and Countdown Web Export tools, are enabled as soon as the Main Window is there. This holds even when no list has taken that kind's message. The quick "Add…" entries are always enabled. Clicking them leads nowhere useful. Each of these entries should be enabled only while its kind is actually present, meaning a list handles its command message. The page-opening entries also still need the Main Window.

Right now UpdateMenuAvailability enables one fixed set of actions on a single condition, bMainWindow, which is whether anything handles cmShowMainControlCenter. The set is mnMainWindow, the six "My …" entries, mnAuctionTimeWatch and mnCountdownWebExport. The quick-add actions from AddQuickAdd are never touched there, so they keep the enabled state they were created with. Each of them posts a kind's command message with ID -1, which opens that list's "Add…" dialog. If no list has registered for that message, the post does nothing. The same is true of a "My Reminders" entry when the Main Window has no reminder page.

The availability check I want is one the code already has: HasCommandHandler on the kind's message (cmReminder, cmCountdown, cmClock, cmStopwatch, cmTimer, cmSticker, cmAuction). What is missing is a link from each action to its message. In CreateMenu the "My …" entries are built from a table of pairs: action pointer and display mode. I'll widen each row to a small struct that also carries the message. Each time an entry is created, I record the action and its message in a KindEntries vector. I add the two tools entries to the same vector: auction watch goes with cmAuction, and web export with cmCountdown, since it exports countdowns. AddQuickAdd already receives the message, so it can push into a QuickAddEntries vector. Both vectors are members, declared next to AddQuickAdd, and the header needs utility and vector. I could hard-code a second list of pairs inside UpdateMenuAvailability instead. Recording the pair where the action is created keeps the two facts in one place, and new quick-adds are covered without extra work.

UpdateMenuAvailability then splits into three rules. mnMainWindow follows bMainWindow alone. Kind entries need bMainWindow and their own handler, because they open a Main Window page. Quick-add entries need only their handler, because they go to the list directly. Other entries, such as mnQuickTask and the hooks, stay as they are. Edge case: web export shares cmCountdown with mnMyCountdowns, so both come and go together, which is intended. The function runs on the popup's aboutToShow, so a list that registers later shows up the next time the menu opens.

Existing tests assume the old behaviour and have to be updated. The test that checks "My …" entries open their pages must register handlers for every kind message before calling aboutToShow. The hotkey test that triggers the auction entry needs a cmAuction handler. In the bare-window test, mnAddReminder is now disabled at the start. mnMyReminders stays disabled even with the Main Window handler present, until cmReminder is registered. After that, both mnMyReminders and mnAddReminder become enabled, while mnMyClocks, mnAddClock and mnAuctionTimeWatch stay disabled.

The tests should therefore pin down three things. A quick-add is disabled without its list. A "My …" entry needs both the Main Window and its kind. Adding one kind does not enable any of the others.